The two lambda calls in ReadIndexRow and ReadWideRow are laid out differently. One keeps the arguments on the call line, while the other wraps them and puts the lambda body on the same line as the attribute. The calls should match each other and the house formatting, so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

ReadIndexRow and ReadWideRow both forward to ReadPlainRow with a capturing lambda marked always_inline. ReadIndexRow's lambda calls TakeIndex and ReadWideRow's calls TakePlain. Today the two calls look unlike each other. The first keeps the arguments on the same line as the call and puts the body on its own indented line. The second aligns the arguments under the opening parenthesis, splits the attribute onto its own line, and crams the return onto that line inside braces. This looks like the output of formatting rules that are probably being changed alongside this file. The kMask table in ShortKey elsewhere gets the same kind of reflow into a break-after-open-brace style.

I will break after ReadPlainRow's opening parenthesis, put p, nl, px, later and the lambda header on one continuation line, and give each lambda body its own line. The tokens stay identical: same captures, parameters, attribute and calls. Nothing semantic moves, so no test needs to change. A build confirming that always_inline still attaches to the lambda is enough, along with a check that the formatter leaves both functions untouched.